The status command and the monitoring verdict print stamps such as "last cycle ... stored" in the reader's own time zone. When someone checks a station from another zone, these times do not match the station's clock, which names its day and hour files. The times should be given on the station's clock.

Right now JudgeStation formats the last cycle with FormatLocal. The human status printer also uses a file-level Stamp helper that calls FormatLocal. Both follow the zone of the machine running the command. The status already carries the station's zone in Zone, because PrintHuman prints "station zone" from it, but nothing uses it when formatting times. A reader in UTC looking at a Tokyo station therefore sees stamps nine hours off from the file names.

I will add one shared helper, declared next to the verdict, that takes the status and an instant. If Zone is non-empty and StationZone::Named knows it, the helper formats the instant with FormatClock on that zone's clock. Otherwise, including when the zone name is unknown on this system, it falls back to FormatLocal. The verdict will use this helper. PrintHuman will bind it in a local Stamp lambda, and the free Stamp function goes away, so every time in the output goes through it.

A test should set the reader to UTC and check two things: that the verdict line starts with the Tokyo-shifted "last cycle" time, and that the human listing shows the same time.